A form that an event handler releases can be destroyed before that handler finishes. This happens when the handler repaints a newly shown window and waits for it to reach the screen. The released form should stay alive until the handler returns and the event loop proper runs, so handlers don't touch a deleted form.

Today TForm::Release queues a lambda with a QueuedConnection, and the lambda deletes the form if it is still in g_liveForms. TControlHost::ShowPainted is what a repaint of a freshly shown top-level window goes through. It waits for exposure by calling QCoreApplication::processEvents in a bounded loop, and that call also dispatches queued calls. The result is that a Release issued earlier in the same handler fires during this wait. The form dies while the handler that asked for the release is still running.

Filtering the processEvents flags can't exclude posted method calls. I'll set a file-level g_awaitingScreen around the wait loop and expose it through AwaitingScreen(). When the deferred delete sees the flag set, it re-queues itself by calling Release again and does not delete. The g_liveForms check stays first.

The test should release one form, make and repaint a second one, and check that OnDestroy has not run. After ProcessMessages, it should check that it has.